When a target process registers its port and then ends before the launcher reads its line, the launcher passes over it without a word. Nobody learns that a process was lost or why. The launcher should name such a process, with its pid and port, and say it was not traced. The decision about whether it has ended should be shared with the tests and the other places that need it.

In this file the static `process_state` reads `/proc/<pid>/stat` and returns the state letter that follows the last ')', or 0. `process_note` treats 0, 'Z', 'X' or 'x' as ended. The launcher's `started_by_this_run` now needs the same "has it ended" test: when `process_environment_holds` fails because the environment is gone, it should log that the process ended before its line was read. The test also wants to wait until the killed target has ended. So I move the state reading into a shared `process_state.h` with a `process_has_ended` helper, instead of copying the zombie and missing-process rule into three places. Here I drop the local function, call `process_has_ended` first, and then check `process_state` only for the stopped case ('T' or 't'). What `process_state_runs` uses should be checked against the moved function.

The test holds the launcher with SIGSTOP, lets the target register, kills it, waits until `process_has_ended` reports it gone, and then resumes. It expects exit status 0, exactly one line naming the pid and port with "ended before its line was read: not traced", and no out directory.